Today most evaluation commands in the main window's menus stay greyed out: the data block items (new, edit, measurement data), the exports (data, graphic, characteristic values), the measurement chart and the weighting settings are only placeholders. They should be wired to their real editors and export windows at start-up, so users can create and edit data blocks, change weighting definitions and export charts and values. Only the statistics view is still missing and stays disabled.

The main-window test EvaluationMenusAndUnbuiltCommandsStartDisabled opens the Datei1, Datenblock1, Export1 and Info1 menus. It then checks that a long list of items (DatenblockNewItem, DatenblockbearbeitenItem, MessdatenbearbeitenItem, DatenExportItem, AcExportGraphic, KennValExportItem, AcShowChartMeas, AcShowStatistik, AcEinstellBewert) exist and are not built. Once start-up creates the weighting windows, the block edit dialog, the mask editor, the export form and the rest, and binds them to these items, that list is false. AcShowStatistik is the one command still without an implementation, so it is the only one left to check. The editors and exports get their own test files, which start the program; the editors' file drives the modal windows from timers, the exports' file answers the dialogs by hooks.

The other test, BoundItemsRunTheirCommandAndFollowTheirRule, binds test lambdas to DatenblockbearbeitenItem and AcEinstellBewert. With the program's own commands connected as well, triggering those items would also open real windows. That would block or leave state behind. Before binding, I disconnect every slot from each item's triggered signal, so only the counters react. That seems cleaner than adding a test-only hook to the form. Its closing check, that an item with no command in the same menu stays disabled, also used DatenblockNewItem, which now gets a command. DatenblockspeichernItem is probably still unbound and can take its place. Whether it really is unbound still needs a look. The test should still pin down that the bound items run exactly once and follow their enable rule.